Closing the port while a phonebook refresh is still running has no guarantee on what reaches the phone. If the phone is slow to answer the entry request in flight, or never answers it, the close must not let the read send further entry requests, and must not write the command that switches off new-message notices over a pending answer. Wanted: the read stops, that command goes out only after the pending answer or a short wait for it, nothing is written after it, the port ends up closed with no error dialogs, and the close call returns promptly.

The existing connection tests cover reset and the notices-off answer ending an exchange. None covers a close that arrives in the middle of a phonebook read. I want to pin this down with the simulated phone. SimPhoneRig with a phonesim::PhoneState holding ten SIM entries gives a read long enough to interrupt. A CommandFault on "AT+CPBR=3" with delayMs 400 makes that answer late. With noAnswer set, the answer never comes. I run RefreshPhonebook until the last command sent is "AT+CPBR=3", then call ClosePort.

The ordering rules are the point. Once the close starts, the read must not advance to "AT+CPBR=4". "AT+CNMI=0,0,0,0" has to be the last thing the phone receives, and it must be the only command after "AT+CPBR=3". That is why I check that the distance from the CPBR=3 entry to the end of the received list is two. When the late answer does come, the closing command must wait for it, so its timestamp is at least 400 ms after CPBR=3. When no answer comes, the close has to give up after a bounded wait instead of hanging.

ClosePort itself must return within 3000 ms of simulated clock time in both cases. After that I run the clock for another 5000 ms to catch anything the read might still send late. At the end the port must be disconnected and there must be no dialogs. A timeout caused by closing is not a user-facing error.

I loop over answered and unanswered so both paths share the same assertions, and most failure messages carry the flag. The engine's close path still needs a look. It must stop the read's next request, and it must wait for or time out on the pending answer before sending the notices-off command. If it does not, the engine will have to change along with the test. The test needs <algorithm> for find_if and <string> for to_string when building the entries.